The heightmap is a 256-by-256 square that reaches well past the sky box. The player can never see that outer ground, but every rendering pass still pays for its triangles. Trim the terrain to cover only the inside of the sky box (x within about ±5.9, z within about ±5.52) plus a small margin. The overview map should still show the larger square of the island it shows today.

Today the header defines a single heightmapSize of 256 and a shared origin of -7.65 for both x and z, with a spacing of 0.06. That covers roughly -7.65 to +7.65 on both axes, well beyond the sky box. I want a rectangle instead: 200 columns, giving x within ±5.97, and 188 rows, giving z within ±5.61. Each origin is derived from its count so the grid stays centred. The width of 200 is a multiple of 4, so the 8-bit BMP rows need no padding. That is probably why I don't pick tighter odd counts.

The map painter also reads heightmapSize, heightmapOrigin and heightmapPixels to draw a square picture. Shrinking the heightmap would crop the map, so I split out a general heightPixels(columns, rows, originX, originZ). heightmapPixels becomes a thin call to it with the new constants, and the map keeps its own 256-sample square from -7.65. writeHeightmap must pass width and depth separately. The heightmap test should pin the loaded grid to exactly 200 by 188. The heightmap2.bmp file itself also probably needs regenerating.